The birth-date helpers BirthPart and NengouToYear sit in the shared Mod1 namespace, separate from the addressbook code that actually uses them. They should live with the address book so Mod1 no longer holds address-book logic and the code reads as one module.

In this file the anonymous-namespace helpers come first. Then a Mod1 block holds BirthPart and NengouToYear, and after it comes a separate addressbook block that starts with composeBirthDate. composeBirthDate has to write Mod1::NengouToYear to turn an era year into a western year. The split looks like leftover structure, because the helpers are birth-date logic for the address book. Other parts of the project are also cutting ties to shared globals: CalendarFrame drops Mod1::BuildMonth and its dependence on Main.

I'll merge the two blocks into a single addressbook namespace and call NengouToYear unqualified. The function bodies stay as they are, including the part range check and the 1–32767 year bound. Any other caller of Mod1::BirthPart or Mod1::NengouToYear will stop compiling, so I still need to search the project for those uses. The matching header declarations have to move into addressbook too. A test should check that composeBirthDate still gives the same western date for a known era year.